The encyclopedia export misnames and miscounts playoff weeks whenever the bracket is not the usual four rounds. Two teams whose names differ only by characters a file name cannot hold also overwrite each other's pages. Week pages, playoff rows and team page files should follow what was actually played and stay distinct.

Right now the export works out its week count in two places from CURRENT_WEEK, using SCHEDULE_WEEKS_SHOWN and a separate MOST_DETAIL_WEEK. Playoff weeks are named by their offset from Regular_Weeks(), as if every bracket had a wildcard round. Playoff rows also assume a team played every week after the regular season. Get_Team_File_Stem only tells apart teams whose raw full names are identical. Names that collapse to the same safe file name therefore still share one file.

I'll declare one count in the header, Count_Encyclopedia_Weeks. It clamps CURRENT_WEEK to NUMBER_OF_SCHEDULE_WEEKS, so the off-season gives every week, and the page list, select list and "Season details" page all use it. The stem has to be built from Make_Safe_File_Name. It walks every earlier team and appends the slot number until the name is free, because the suffixed name itself can collide. Tests should cover a bracket with no first round, a team with a bye, and two names that differ only in a forbidden character.